The nightly selection visits every schedule through the schedules index: it reads one master, then follows its chain of detail records for the text, then goes to the next key. On a large schedule file this is one read per schedule, jumping around the file, and the nightly run is slow. I want the database layer to offer a way to read every schedule's master and stored text in file order, and every index key in key order, in a few large reads under the schedules lock. Anything it cannot vouch for must be flagged so the caller can still read that schedule the old way.

Today a caller that wants every schedule has to use m_find_schedules with a cursor and then m_read_schedule piece by piece along the chain. The cost comes from reading in index order: each schedule means a seek to its master and then seeks along its details, so the reads stride the whole file. The keyed layer now has tarvscan, which hands out every well-formed record in file order with its position and kind, and tarvkeys, which yields index keys with positions without touching the records. I will build two database walks on top of these. The simple one forwards tarvkeys. The real work is rebuilding the text from a scan that follows no links.

Writers leave a chain running forward through the file, so I can read it as the scan goes. When I meet a master (kind 0), I take its key from the body at key 0's offset and length and its mark with is_marked, and I read the head link from slot 0. A head of 0 means the master has no lines, so I hand it out at once with text_whole. If the head points backward or at the master itself, is negative, or is already awaited by another chain, I cannot read it in order, so I hand the master out without text_whole and leave it to the chain reader. Otherwise I park it in a map keyed by the position its next detail must have, and keep a list of those positions in opening order.

When a detail (kind 1) arrives at an awaited position, it has to be long enough and carry the same key. A detail of another master on the chain is damage that m_read_schedule refuses, so I must not invent a text for it. Its own next link must also be 0 or further on and not already awaited. I decode the piece with pac_to_str exactly as m_read_schedule_piece does. If m_line_continues says the piece continues, I drop its last character and add no "\n" before the following piece. Otherwise logical lines are joined with "\n" and no newline follows the last one. When the next link is 0 the text is complete and goes out.

Interleaved chains could make the map grow without limit, so I cap it at 64 open chains. Past that, the oldest is handed out as not whole with its text cleared. Chains still open when the scan ends lead past the end of the file or to something that is not their detail, and they go out the same way. Clearing has_lines and the text on those avoids handing out half a text. A non-zero result from fn stops the walk. tarvscan then returns -1, and I return fn's value instead of treating it as a keyed failure. If there is no key 0 or nalt is below 1, the result is M_NOTFOUND.

The scan checks nothing against the index, so a master it finds may not be a schedule at all. That is why the key walk exists and why the header comments must say so. The selection then has to pair scanned masters with index keys and fall back to walking the index for anything not whole. The test stubs have to return M_NOTFOUND so the existing tests keep going through the index alone.

Tests against the real database should pin down several cases. A forward chain must give the same text that m_read_schedule assembles, continuation pieces included. A master with no lines comes out whole with has_lines false. Backward chains, foreign-key details and chains running past the end must come out not whole. More than 64 interleaved chains must each come out exactly once. A non-zero return from fn must stop the walk and be returned.